The seed corpus for fuzzing document loading has no documents whose tables carry code of their own, such as a trigger, a generated column that builds half a gigabyte of text per row read, or a CHECK constraint on a table's definition. It also has no document whose holiday settings row names pattern 50. The document check harness gets no seeds from this generator at all. Both harnesses should start from these shapes. The program now has to refuse them when the user opens them, and fuzzing should reach the places where a check could stall or be tricked.

Today damagedDocuments writes two damaged copies of the whole document. It then goes through a table of pairs, each a file name and a list of SQL statements. For each pair it makes a fresh document from the master, runs the statements against it, and puts the resulting file into the "document_load" corpus. Every variant goes to that one harness. The trigger variant is already in the table, but only the loader is fuzzed from it. The document check, which decides whether a document may be opened, never starts from a file whose schema carries code.

I want three more shapes. The first is a holiday settings row whose pattern is 50, set with an UPDATE on tblSyukujitu where month and day are 0. The second is a generated column on tblYear whose expression is a printf of 500000000 'x' characters, plus one inserted row so the expression has something to be evaluated on. The file itself stays small because a virtual column is only computed when a row is read. The third is tblDayStep rebuilt with CHECK (fldHour <> 13). The start-screen test in the documents suite uses the same shapes and expects each to be refused. Seeding the fuzzer with them keeps it near those paths.

Rebuilding a table under another definition takes four statements. I rename the table to tblOld, create it again with the new definition, copy the rows with INSERT ... SELECT *, and drop tblOld. I'll write a small helper, redefined, that returns them, matching the lambda the test suite already uses, instead of spelling the four statements out inline. SELECT * depends on column order. The definition I give for tblDayStep lists fldPatternNo, fldHour, fldMinute and fldMessage, and that order still needs a check against the master's table. The copy also fails if the master already holds a step at hour 13, so I need to look at the master's rows too.

To send some seeds to the check harness as well, the table needs a third field. I considered a second, separate list for the check corpus, but that would repeat SQL and let the two drift apart. A small Variant struct with a name, the statements and a forCheck flag keeps each shape in one place. The flag is true for the trigger, the generated column and the CHECK constraint, because those are the ones whose tables carry code. The other variants, including the new pattern-50 one, stay with the loader only. The loop then reads each file once and puts the same bytes into "document_load" and, when flagged, into "document_check". The older variants other than the trigger each just get false added. The comment above the function also needs to mention documents whose tables carry code.

On the check side, the program now carries a budget for checking one document, with a longest value and a step count. The generated-column seed is the obvious way to push against that budget from the fuzzer. I'll still confirm that the "document_check" harness actually reads from the corpus name I write into.

To verify, running the generator should succeed for every variant, with no statement throwing. In particular, the rebuild of tblDayStep must go through. The "document_load" corpus should gain the three new files. The "document_check" corpus should hold exactly trigger.kvp, generated-column.kvp and check-on-step-hour.kvp, byte for byte the same as their load copies. Feeding each of them to the check should end in a refusal within the budget.